The simulator's daily-reward plug-in (the forum's "ora_lin_qiandao:getawardsoftapi" route) always answers normally. Today a test can only make it forget today's claims. Because of that, no test can check how the client behaves when the reward service is broken, for example when it returns an HTML error page with a 500 status. I want a test route that makes the plug-in fail with a status code the test chooses. The existing reset should also put the plug-in back to answering normally, so that one test's failure mode does not leak into the next.

Right now the reward handler installed in `state.forum_plugins` goes straight to resolving the user from the `auth` parameter. It then answers with the login prompt or with the claim result, which it tracks in `store->claimed`. The only test hook is DELETE /test/reward, which clears `claimed`. Nothing lets a test make the plug-in look broken the way a real server does when it fails.

I'll add an `int reward_status` field to the shared `Store`, defaulting to 200. The handler checks this field under `store->mutex` before it does anything else. If the value is not 200, it sets `rs.status` to it and serves a small HTML "Internal Server Error" page as `kHtml`. It does this before any auth lookup, so the failure looks the same whether or not the caller is logged in. It then releases the lock before continuing, so the normal path is unchanged. A new POST /test/reward reads `status` with `param_int`, falls back to 200, and clamps to 100..599 so a garbage value cannot produce a nonsense status. DELETE /test/reward also resets the field to 200. I'd rather extend the existing reset than add a separate one, because tests already call it to start clean. The header comment in this file and the simulator's usage text both need to describe the new route.

One edge case: POST with status=200 simply restores normal answers, which is fine. A test should set status=500, then call the reward flow and check that the client reports a failure instead of treating the HTML as a claim result. After DELETE /test/reward, a claim should succeed again.